Receipts for money received cannot be printed today. In the journal, a user who records an income entry has no way to print a receipt for it. In the receivables list, the same is true for a registered payment, and this includes a receivable that is already audited. Users want a "打印收据" command in both places. The receipt should open in the usual "报表预览" window, so it can be zoomed, paged, printed or saved as PDF just like any report. Until this exists, receipts have to be written by hand outside the program.

The preview dialog only knows reports. It is constructed from a ReportData and owns a ReportEngine by value, and engine() hands that object out. Viewing goes through a QPrintPreviewWidget, which calls paintRequested on a QPrinter member, so painting happens on the printer's paint device. A receipt is not a tabular report, and I do not want to force it into ReportData. What the dialog really needs is something that has pages: a title, a page layout, pagination, and a way to paint one page. So I am pulling that contract out into a PagedDocument base. ReportEngine becomes one implementation of it, overriding documentTitle, pageLayout, paginate and paintPage. The PDF writing and whole-document render that ReportEngine has today probably move into the base, so that receipts get them as well.

The dialog will hold a std::unique_ptr<PagedDocument> and gain a second constructor plus showDocument; both constructors share build(). engine() stays for callers that built the preview from ReportData, but it can no longer be an inline reference to a member. It has to cast the document, which is only valid when the preview came from a report. I should check every caller of engine() to confirm they are all in that situation. I am also replacing QPrintPreviewWidget with our own PageView that paints only the pages on screen, instead of having the whole document re-rendered onto a printer. Printing and saving will still paint page by page with the same layout, so m_printer and paintRequested go away. I am exposing pageView() so that tests can reach it.

The callers also need work. The balance form gets a button and a context-menu entry, both enabled only when the current row is income. It has to handle an entry that was deleted or changed elsewhere, and show a message when that happens. The debt list gets its own toolbar for receipts, placed outside the bar that gets disabled, so the command still works on audited receivables. Tests should pin down that a report preview keeps the same page count and footers as before, that a document preview pages and prints correctly, and that the receipt commands are disabled for payout rows and for empty registers.